The existing script-filter test only proves that a filter list set from a script reaches the renderer. It checks one pixel inside the shape and one outside, and it requires exact colours. That cannot tell whether the arguments each filter class takes are honoured. The arguments in question are glow inner and knockout, drop-shadow hideObject, the bevel type strings, gradient colour/alpha/ratio arrays, and a convolution matrix. Nor does it check that editing a filter object matters only once the list is assigned again. I want coverage that every filter class a script can build draws the pixels its definition implies, so a dropped or misread argument fails a test.

Today's filter test builds the movie with `kSquare` plus one script line per case and round-trips it through `SaveAndLoad` and `RenderFrame`. It then compares two pixels, `Inside` at (20, 20) and `Outside` at (8, 20), with `EXPECT_EQ`. That is enough to show something happened. It is not enough to tell an inner glow from an outer one, to see that knockout cut the object away, or to show which side of a bevel got the highlight. Every argument beyond "some filter is present" could be ignored and most cases would still pass.

I'll add a separate test rather than widen the old case table. Each case needs a different number of probe points, so a `std::vector` of x positions with expected colours fits better than fixed Inside/Outside fields. All probes sit on row 20, across the red square (10, 10)-(30, 30) on white. Exact equality doesn't work once blur is involved, because the values land on fractions and rounding may differ by a level. So each channel is compared within 2 using `std::abs`. That needs `<cstdlib>` alongside `<vector>`. The failure message streams the pixel, which `TPixel` probably already supports, but that is worth a check.

The expected values have to come from the definitions, not from whatever the renderer currently produces. A blur of 4 is a box 4 wide: a pixel takes its direct neighbours whole and the next ones by half. The first pixel outside an edge therefore sees 1.5/4 of the square, the first inside 2.5/4, and the third outside none. For the plain `BlurFilter(4, 4, 1)` that gives G and B of about 159 at x = 9 and about 96 at x = 10. Strength 255 saturates any nonzero glow to full, so glow probes can expect pure blue. Bevels lit at 45 degrees put the highlight on the upper-left edge and the shadow on the lower-right. Inner keeps both inside the square (x = 10 and 29), outer puts them outside (8 and 31), and full covers both sides.

Each case is chosen to isolate one argument. Knockout should leave white at the centre with the glow still at x = 9. The hard drop shadow at distance 4, angle 0, with hideObject, should show green from 20 through 32 and white at 12 and 35. The gradient glow runs alpha from 0 to 1 across ratios 0 to 255, so it should look like the plain glow. The gradient bevel's middle entry has alpha 0 and should leave the face red. A gradient bevel's first colour is the highlight and its last the shadow. A 3×3 convolution taking only the lower-right neighbour, with preserveAlpha false, moves the square up-left by one pixel. That makes x = 9 and 28 red and x = 29 white.

The subtle case is mutation. The script builds a glow and sets it, then changes `color` and `inner` on the same object and assigns the list again. The clip should show the green inner glow, which proves the second assignment takes effect. I'm deliberately not asserting here that the mutation alone does nothing; it only has to reach the clip once reassigned.

Each case gets its own `TempDir` and file name prefix, "filters-class-", so renders don't collide with the existing cases. The test also pins that every argument survives the save-and-load round trip, because the player reads the compiled script from the saved movie. If any probe fails I should suspect the renderer's reading of that argument before loosening the expected value.